Every end-to-end test that drives the client against the device simulator repeats the same setup. Each one picks a random discovery port and sets the P2P peer-list and discovery-port environment variables by hand. This boilerplate is copied across many tests and can drift between them. It should live in one shared place that all the tests use.

Today each e2e test computes quint16(42000 + QRandomGenerator::global()->bounded(8000)) itself and passes it to sim.setDiscoveryPort. After starting the simulator, it calls qputenv for ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT. Tests with two simulators join the peersEnv() strings with ';', and they already spell that two ways, with QLatin1Char(';') in one and u';' in another. Every test also includes QRandomGenerator only for this one line.

I'll add two static helpers on DevsimProcess. The first, anyDiscoveryPort, keeps exactly the current range. The second, pointClientAt, takes an initializer_list of simulators plus the port, joins their peersEnv() with ';', and sets both variables. Using an initializer_list covers the one-sim and two-sim cases with a single signature, and callers don't have to build a container. The tests keep calling setDiscoveryPort themselves, because the port must be chosen before start and the client environment set after it. The helper must still be called before anything touches the P2P library. Then I'll drop the QRandomGenerator includes from the tests. The e2e suites passing unchanged is the check here.